The serial port class is tightly coupled to its helpers. The communication thread and the flow-control object are friends of the port and read its private receive settings and handler flags directly. Neither can be built or tested without a whole port. The thread also manages its own raw Linux wake-up descriptor. The "notify window" name describes no window. Headers are included by bare name, with no directory. I want each helper to depend only on the state it actually uses, with the port's public behaviour unchanged. Error counters should not be queried when error events are not requested.

Today TQorComPort declares TFlowCtrl and TQorCommThread as friends. The thread holds a TQorComPort reference and reads fields such as fHasSentHandler straight out of it. The receive state is scattered across the port: a mutex-guarded fLineEnd string, plus atomics for line mode, threshold use, threshold amount and the two has-handler flags. That state is shared with the communication thread, which runs while the main thread changes it. Whatever the thread needs comes from the port's private members, so the thread's source must include the port's header, and a test of the thread needs a complete port.

My plan is to gather that shared state into one small object, a TReceivePolicy owned by the port as fReceive. It holds the line end, line mode, threshold use and amount, and the has-data and has-sent flags, each safe to read from the worker. It also provides Buffered(), which replaces the port's BufferedMode(). The thread receives a const reference to it instead of the port, so it can observe the settings but never change them. The port creates the thread in Open and stops it in Close, so the policy outlives the thread and a reference is enough.

I am keeping the cross-rules in the port, not moving them into the policy. Turning line mode on switches threshold use off, and the reverse also holds. Turning either mode off while the port is active and RxCount() is above zero posts DataAvailable. Those rules depend on fActive, on RxCount() and on the notifier, and the policy should not know about any of them. The port's getters become thin forwards to fReceive. Flow control gets the same treatment: instead of a reference to the port, TFlowCtrl receives a callable that runs ApplyDcbFlags. That lets both friend declarations go.

The eventfd handling inside the thread moves into a small TWakeUpEvent under a system directory, with Raise, Clear and Descriptor. The thread constructor then no longer checks the descriptor itself. The wake event has to report its own creation failure, and I need to confirm it throws std::system_error. Open's catch turns that into EQorComPort only for std::system_error, so any other exception type would bypass it. I also want Start to read the device's error counters only when the event mask includes EV_ERR. Without that event nobody receives error reports, so the baseline snapshot serves no purpose.

Other changes follow from these. TNotifyWindow becomes TMainThreadNotifier, because it posts to the main thread's executor and no window is involved. Every include gets a serial/ or system/ prefix. The thread header forward-declares the policy and notifier in place of the port and the window. The TFlowCtrl constructor signature changes. Other files that include these headers, and the build's include directories, still need a look so the prefixed paths resolve.

Tests should pin down several behaviours. A TQorCommThread should be constructible with only a policy, a fake device, a notifier and a transmit queue, with no port at all. Switching line mode and threshold mode in either order must keep them mutually exclusive. Turning buffering off with bytes pending must post DataAvailable, and only while the port is active. Close, when not forced, must still offer buffered bytes to the data handler. Read must still return buffered bytes before it reads from the device. With no sent handler the thread must do no drain checks. The device's error counters must never be read when EV_ERR is absent from the mask.